Today, every change to the observation table makes the sights grid redraw itself in full, even when only one cell changed: a commit, a typed text or a delete. On top of that, the editor repaints the same cell itself after each commit, so a single edit paints twice. The grid should update only the cell that changed when one cell changes, and redraw fully only when rows move or arrive anew (a row removed, a sort, a file loaded). The editor should no longer need to repaint cells by hand after calling into the table.

Right now the table's watcher takes no arguments. Every mutator in ObservationTable ends by calling watcher_(): CommitTime, CommitBody, CommitAltitude (on both the refusal path and the accepted path), CommitCorrection, PutText, Delete, RemoveRow, SortByTime and LoadFileRows. The SightsEditor registers a lambda that calls ShowTable, so each one-cell edit redraws every cell. The editor also calls ShowCell itself after CommitBody, CommitTime, the altitude commits, CommitCorrection, FillCorrection and Delete. That duplicates the work, and it spreads the job of keeping the view in step across many handlers, where a path that forgets ShowCell would still rely on the full redraw.

The table already knows which cell it touched, so the better fix is to have the watcher say so. The signature becomes (int r, int col). The cell mutators pass their row and a fixed column: 0 for time, 1 for body, 2 for altitude (on both the refusal and the accepted path), 3 for correction. PutText and Delete pass the r and col they were given. Anything that moves or replaces rows passes (0, 0) as a "rows moved" signal, because no single cell describes a removal, a sort or a load. I prefer this to having the editor work out diffs or keep its own ShowCell calls. The table is the one place every change goes through, and changes made through it from outside the editor, such as a load or a sort, are covered too.

The Watcher struct's Changed member and its call operator change type to match. The header comment should spell out the contract: r runs 1..Rows() and col 0..3 for cell changes, and r = 0 means the rows changed. In the editor, the lambda checks the QPointer first. It calls ShowTable when row is 0, and ShowCell only when row < grid_->Rows(), since the grid probably has one more row than the table and the index must stay in range. Then the manual ShowCell calls go away in KeyDown's delete, CommitEditor's body case, CommitOpenEditor's FillCorrection, TimeLeft, AltitudeLeft and CorrectionLeft. FillCorrection then no longer needs its return value checked there. Whether FillCorrection notifies the watcher itself, through PutText or otherwise, still needs a look, or the filled correction would stop showing. ConfirmCell stays where it is.

The watcher test should pin down the arguments, not just the call count. A refused altitude on row 1 reports (1, 2). Delete(1, 1) reports (1, 1). After a remove, a sort and a load, the last report is (0, 0). The total count stays as before, and a copy of the table still does not notify.